The new round-trip time transform (/R) and the quoted output, where every '"' is written twice, both need the first of two given bytes in each line. Lines are long and numerous, so a byte-at-a-time search would slow every run. A fast shared search is wanted.

For now the scanning helpers stop at finding a word: FindWord answers npos when nothing is found. The /R transform must find the next '=' or '<' before it can read a time after it. The quoting writer must find each '"'. Rather than a loop in each caller, I want one routine that takes two bytes, so the quoting case can pass '"' twice. It answers the size of the text, not npos, when neither byte comes, so callers can loop on "< size". It compares sixteen bytes at a time using the 16-byte helpers (Repeat16, EitherEqual16, FirstLane), which probably already sit next to FindWord.

The tail is the delicate part. Instead of finishing byte by byte, I load the last sixteen bytes once more. I mask off the lanes before from with ~0u << (from - at). That shift stays under sixteen because from is below n. Only a text under sixteen bytes falls back to a byte loop. Tests should cover lengths 0, 15, 16, 17, 31 and 32. They should cover a match inside the overlap region but before from, which must be skipped. They should also cover from equal to n, and a equal to b.